The benchmark's full-memory decode helper hand-copies a generated log into the LogState and then runs the packet decoder itself. That setup probably duplicates what other emulator-based code needs too. Loading a generated download into a data set should happen one consistent way everywhere, so the benchmark cannot drift from it.

Right now decode_full_memory builds a GeneratedLog with emu::generate_log. It then fills log.current() field by field: raw_memory, memory_valid, used_bytes, unit_version 325, pulses_per_mile, and the flags via set_flags. Last it creates a quiet ScriptedUi and calls process_data_packets. All of that is "pretend a download arrived and decode it". Any other test or tool that seeds a data set probably repeats the same steps, and a new identity field would be easy to miss in one copy. So I'm moving the whole sequence into a shared emu::decode_download(log, generated) and calling it here. The includes change from log_generator.h and decoder.h to generated_download.h.

The helper has to keep the current order: current_data_set is set before the call, so the load targets the data set the caller chose. name_text is set after the call, so decoding cannot overwrite it. The new header must still provide generate_log and kFullMemoryPages; I still need to confirm that. A test should check that decode_download leaves the same memory, used_bytes, identity fields and decoded result as the old inline code did, for the same seed.